The board entry window and the round-slip entry window both have rows of North-South and East-West score boxes, but each window builds and drives them in its own way. Key filtering, Enter and arrow handling, emptying a row with C, focus placement and row colouring differ between the two and drift apart whenever one is fixed. The board entry window should behave as it does today: the same allowed characters, the same row moves, the same current-row and non-playing colours. It should take that behaviour from one place shared with the other window, so both stay consistent.

Today the board window defines a private QLineEdit subclass, ScoreVak, that passes keys and focus changes back through std::function members. txtScore_KeyPress does the work for those keys. Up and Down go to naarRij, and Return or Enter go to invoerStap. A C in the North-South box empties the row. Only printable single characters without Ctrl, Alt or Meta are filtered, with Ctrl+Alt let through for AltGr, and the allowed set is "1234567890-nN%" for North-South and "1234567890-n%" for East-West. On top of that, kleurRij and zetKleur paint all six widgets of a row, focusOp sets focus and sends END, and toonRij and wisRijen enable or disable the boxes by hand. The slip window does the same job with a regex validator and its own colour helper. That duplication is the cause.

The shared row type is scoring::ScoreRij, which the slip window also moves to with an options struct. So I build one scoring::ScoreRij per table and keep the window's own logic behind its signals. enter goes to invoerStap, pijl goes to NaarBuurRij, and wisRij goes to a new txtScoreNZ_WisRij that holds the C branch. gewijzigd, binnen and verlaten go to the existing change and focus handlers. I could keep ScoreVak and only share the colouring, but then key filtering would still live in two places, which is exactly what I want to stop. The options carry the two character sets and kGeenTafel as the non-playing colour. The four labels join the row's colouring through kleurMee, so kleurRij, kHuidigeRij, naarRij and focusOp can go, and zetKleur gives way to venster::zetKleuren. I keep the txtScoreNZ and txtScoreOW vectors filled from the row so the remaining code that reads them still works.

Several behaviours have to survive the move. The old focus-out ignored ActiveWindowFocusReason and PopupFocusReason, so a message box did not count as leaving a box, and the row's verlaten signal must keep that. The old naarRij used VolgendeRij and VorigeRij over the model's active rows. NaarBuurRij works on the rows, so it probably skips rows that are not playing, and that needs a look. naarRij also returned when no board was open, so the arrow lambda checks intSpelNummer, and the WisRij handler still checks for a model and a board. The current-row colour is no longer set in this window. The options here do not set it, so the row's default applies, and I need to check that it matches the old light colour.

GotFocus used to colour the row only when its label was enabled. Now toonHuidig is called whenever a board is open, which relies on the row itself not repainting a row that is not playing. wisRijen hands clearing and disabling the boxes to the row's wis. The labels are still cleared here, but setEnabled(false) on them now depends on kleurMee covering enablement, which I should confirm. toonRij passes scores and doetMee to toon instead of comparing and setting text itself.

txtScore_Change now reads the row's invoer. When North-South is empty, it clears East-West in the values passed to ZetScores rather than in the box, then calls toonRij so the box follows the model. The bSpelLaden guard stays. Everywhere focusOp was called, in the C branch, cmdSpel_Click, cmdSpelKlaar_Click, herzieRijen and invoerStap, it becomes the row's focusOp with the right side. The header gains the rijen vector and the new handler name, and it loses the removed helpers.

A test should type every character into both boxes and check that N is accepted only in North-South. It should check that Ctrl shortcuts and AltGr still pass, that C empties the row and returns focus to North-South, and that the arrows skip non-playing rows. It should also confirm that a message box does not start the lost-focus step and that the current and non-playing colours match what was shown before.